The test helper that pulls a store section's data out of the cfg partition decodes the big-endian length and copies the bytes by hand, though the test file already has shared helpers for that. It should use them, so the helper reads like the rest of the file and behaves the same.

Right now section_data reads the cfg partition, loops over bytes 16 through 19 past `slot` to build a big-endian 32-bit length, and then builds a Bytes from the iterator range starting at slot + 24 and running for n bytes. If the length is over 6144, it returns an empty Bytes instead. Doing the shift-and-or loop and the iterator arithmetic inline is noisy and repeats work that be32 and slice probably already do elsewhere in this test file. I still need to check that those two helpers exist with the signatures I expect: be32 taking the buffer and an offset, and slice taking the buffer, a start and a length.

I'll keep the 6144 guard and the offsets 16 and 24 unchanged, so the only difference is how the code reads. The length can become const. I need to confirm that slice takes a length and not an end offset, because otherwise the call would quietly read the wrong range. No new test is needed. The existing tests that call section_data should keep passing, and that is enough to show the two helpers decode exactly as the inline code did.